The round-trip test for the largest payload (winmsg::kMaxPayload) is flaky when the machine is busy, and under ThreadSanitizer it is simply skipped. That leaves the biggest message with no coverage in those builds. The test should run in every build and pass reliably. It should still check what the library promises. A message either arrives whole within its 200 ms and the sender gets the handler's answer, or the receiver drops it whole and the sender gets 0. A partial or corrupted message must never reach the handler.

Right now the test spawns one sender child. It calls ServeUntilReported with its fixed step, which polls a peer whose message is still arriving only about every 16 ms. Then it expects exactly kAnswer. Under TSan the max-size case is skipped outright, because a megabyte often misses the 200 ms window. That is not a race. Sender and receiver are separate processes, so the skip hides nothing TSan could find. It also gives up coverage for no good reason. There are two causes. The receiver waits a frame between looks while the payload fills the socket buffer several times over. And a slow machine can stall the sender past the deadline, in which case the drop-and-return-0 behaviour is correct, not a failure.

I'll give ServeUntilReported a step parameter that defaults to 16 ms, so every existing caller keeps the frame-like cadence. This test passes 1 ms, because its receiver has nothing else to do and can look again at once. That shrinks the receiver's share of the delay, but it can't remove scheduling stalls on the sender side. So for the max-size case I'll resend up to 10 times and stop as soon as the result equals kAnswer. Other sizes get one try, so a regression there still fails immediately.

Every attempt must be either a success or a clean drop. I'll assert that each result is kAnswer, or 0 with seen_ still empty. A drop that leaves a partial message in seen_ fails fast, and so does any other return value, such as -1 from FindWindow. After the loop, the existing checks still apply: the result equals kAnswer, exactly one message was seen, and its contents match. The retries therefore loosen only the timing, never exactness. The TSan skip goes away entirely.